Opening a workspace (.qgs or .qgz) whose layer datasource points at a named pipe or device, for example a FIFO next to the project, hangs the app. Reading such a source never finishes. The pre-open check already turns away garbage, truncated and overly deep projects. It should also turn away a project that names a pipe or device, with a reason the user can read. The fuzzing tests should cover this case so that it stays fixed.

Today `Workspace::looksReadable` reads the project XML in bounded form, from the plain .qgs or from inside the archive, and passes it to `isProjectXml`. That function walks the XML with `QXmlStreamReader` and refuses it when nesting grows too deep. It never looks at what the layers point to. A `datasource` such as `./pipe.tif` therefore passes, and QGIS later blocks reading a FIFO. My plan is to extend `isProjectXml` to take the project's folder. For each `datasource` element it reads the text, keeps the part before the first `|` (the provider options), resolves relative paths against the folder, and rejects the project if `DataModel::isStreamOrDevice` says the path is one. `readElementText` consumes the end element, so I decrement the depth by hand to keep the counter balanced. Both call sites pass `info.absoluteDir()`, and for a .qgz that is the archive's folder. Checking the XML up front is better than trying to guard the layer load afterwards, because by then QGIS is already stuck.

In the fuzzing test I add a "pipe qgz" row. The test `mkfifo`s `pipe.tif` in the folder and writes an inner project whose raster maplayer uses `./pipe.tif` with the gdal provider. I fold the per-kind project bodies into a `QMap` so the third kind doesn't nest the ternary further. The row expects 0 layers, which pins down that the app refuses the project instead of hanging.